The bare test host cannot reproduce a plug-in's editor closing the way a quitting host closes it. It cannot destroy its window with the editor still inside, and it cannot tell whether the picture in a window has changed. Both are needed to catch the VST2 crash on Linux, where the editor paints a window the host has already freed.

BareDisplay can create, resize and map a host window. It can list viewable children and translate coordinates. It has no way to tear that window down, and a test has no way to see what the window shows. To mimic a host quitting, I add destroyWindow, which calls XDestroyWindow and then XSync. The sync matters: without it the destroy could sit in the output queue while the plug-in's thread keeps drawing, and the test would miss the race.

For the picture, I read the area with XGetImage using AllPlanes and ZPixmap; the pixels of child windows are included. I hash the bytes_per_line × height bytes with std::hash over a string_view, then free the image. Comparing hashes is simpler than keeping whole images around. When the read fails I return 0. A test should pin down that the fingerprint stays stable while nothing repaints and changes when the editor draws.